Each front end copies the address book folder setting into the services object by hand, and the Outlook store is reached as a fixed member of that object. Adding another partner store would mean editing every front end. Partner stores should instead get the settings that concern them through one common path, so the window and the command line set them up the same way.

Today MainWindow::LoadSettings reads the form settings from the registry. It then sets m_services.addressBookDir only when m_settings.addressBookDir is not empty. The CLI commands repeat that same conditional copy, and they reach services.outlook directly. Services lives under sync/ and holds the Outlook store as a named member. That ties the composition root to one partner. The plan is to move Services into a services/ folder and keep the partner stores in a registry. Services then gets a Configure(settings) method that passes the whole KorviSettings on to the partners. Each store picks out what it needs, such as folders or accounts. I prefer this to adding one more field per setting on Services, because a new partner then needs no front-end edits.

In this file that means switching the include to services/Services.h and calling m_services.Configure(m_settings) before LoadBoxes. The empty-folder fallback is the risky part. Before, an empty setting kept the default of the data folder plus "addressbook". The Outlook partner's Configure probably needs to keep that behaviour, and I still need to check it. A test should pin down that an empty AddressBookDir leaves the default folder in place and a non-empty one replaces it. It should also cover the CLI paths that now go through OutlookStore(services).